Each body line of UTF-8 mail is converted to the ANSI code page and then straight back to UTF-8, which is wasted work on ordinary ASCII and Japanese lines. The same conversion step should also hand back the UTF-8 form when it is already known, without building it again. It must give exactly what converting the result would give, and only where code page 932 governs both the process and the calling thread.

Today ConvertCharsetToAnsiAndUtf8 only takes a shortcut for ISO-2022-JP. It checks AnsiIsCodePage932 and has DecodeIso2022JpWithUtf8 fill both forms. For every other charset it returns false, so the caller runs AnsiToUtf8 on `ansi`. For UTF-8 mail that is often pointless. If the text is ASCII, the ANSI form is the text and so is its UTF-8. If every character survives the trip to code page 932 and back, the UTF-8 up to the first zero byte is the input itself. Writing that into the `utf8` buffer would only be a copy. So I am changing the return to an optional string_view, which may point into `text`, `ansi` or `utf8` and is empty when the caller still has to convert. The header comment needs to say how long the view stays valid.

UTF-8 to ANSI goes through the thread code page (Utf8ToThreadAnsi), so checking code page 0 alone is no longer enough. The platform check becomes AnsiCodePagesAre932 and also tests the thread locale's code page. It is cached per thread until the locale changes, because it is asked for every line. The codepage layer needs Utf8ToCp932RoundTrips. It converts and reports whether every character is well formed and reads back unchanged, using a table built at compile time that leaves out surrogates. The test should feed random UTF-8, Japanese, ISO-2022-JP, Shift_JIS and empty charsets, with names in either case. It should assert that `ansi` matches ConvertCharsetToAnsi, and that any returned view equals AnsiToUtf8 of `ansi`. It should also require that the shortcut fires often for both UTF-8 and JIS lines.